The read/write floor benchmark for the colour path understates what the hardware can do, so the colour_over_floor ratio it reports is misleading. Today it copies each band's planes into the picture and fills the rest of the band with a constant. That measures memcpy/memset behaviour, which includes reading the destination into cache, instead of the bare cost of loading the input once and storing the output once. Its numbers also swing on a busy machine. I want a floor that reflects true memory traffic, and a ratio that stays steady from run to run. The best times for both paths should be reported too, so the ratio can be checked.

Today BM_ReadWriteFloor splits the picture height into bands and runs them through engine::ConversionBands() with the same banding as ConvertFrame. Each band computes proportional byte ranges of the input (frameBytes) and the output (rgbBuffer). It memcpys the input slice to the start of the output slice and memsets the remainder to 0x80. The ratio comes from FramesPerSecond for the colour path and for the floor, and is reported as floorFps over colourFps.

That floor has two problems. First, memcpy and memset to ordinary memory usually cause a read-for-ownership of every destination line, so the "write" side really costs a read and a write, and a large output then sits in cache. That is not the cheapest way the output bytes could reach memory, so the ratio is against a floor that is not really a floor. Second, FramesPerSecond averages over many frames, and an average is pulled around by whatever else the machine is doing.

For the traffic, I want every input byte loaded and every output byte stored, with nothing else. I'll walk the input slice in 16-byte aligned loads, XOR-folding them into an __m128i so the compiler can't drop the loads. Then I'll write the output slice with _mm_stream_si128, which bypasses the cache and avoids the read-for-ownership. An _mm_sfence at the end of the band makes the streamed stores globally visible before the band counts as done. Storing the XOR sum instead of a constant also ties the stores to the loads. I'm choosing SSE2 intrinsics, not a wider AVX path, because SSE2 is the baseline that should run anywhere this benchmark builds. That means adding emmintrin.h.

Aligned loads and streaming stores need 16-byte-aligned addresses, so band boundaries must be multiples of 16. A small cut helper will scale bytes by row/h and round down to 16. For the last row it rounds the full size down, so adjacent bands share exact edges and nothing overlaps. The edge case is that any tail past the last multiple of 16 in either buffer is skipped. That is at most 15 bytes and irrelevant to timing. The alignment holds only if leftFrame and rgbBuffer are 16-byte aligned; I believe they are, but that is worth confirming in CSequenceDisplay's allocation. If not, the aligned loads and streams would fault.

For stability, I'll drop FramesPerSecond here and time single frames with steady_clock. Over 30 rounds I'll alternate one ConvertFrame and one floor, and keep the minimum of each. Alternating means both see the same background load, and the minimum discards frames that got interrupted. The ratio then becomes colourBest / floorBest, which is the same meaning as before (colour time over floor time), just from minima. I'll add floor_best_us and colour_best_us so the ratio can be sanity-checked. std::min needs algorithm. The timed loop for the benchmark body stays as it is and still runs floor(). The header comment should describe the new floor and counters.

For checking: colour_over_floor should be at least roughly 1 and should not swing much between repeated runs. It's also worth confirming that a single-threaded run via PIXLOOM_THREADS=1 still gives sensible best times. And the bands together must cover every full 16-byte block of the output exactly once.